When another program holds the batch folder, Add to Batch in the tone-map dialog fails or makes the window wait on the lock. The add should instead be retried quietly until the folder is free. It should then write exactly the item that was on show at the click, even if the sliders moved in the meantime.

Today OnAddToBatch asks for a new set with NewBatchSet, which writes the set on the spot, and then writes the item straight away. A folder locked by another program leaves only two options: block the UI thread on the lock, or fail. The plan is to capture the item first, along with the set path and whether a new set is needed, and keep it as a pending add owned by the dialog. If the folder is busy, a timer retries it: kBatchAddTimer, every kBatchAddDelayMs, for at most kBatchAddRetries tries. A render or a batch run pumps messages and would re-enter, so the retry waits until those finish. Holding a snapshot rather than re-reading the dialog on each try keeps the add faithful to the click.

In this file, OnTimer has to route the new timer id to OnBatchAddTimer. It has to do this after the existing final-scopes early return, so the tick arrives again later. OnDestroy has to drop the pending add so nothing is written after the window goes away. While an add is pending, a second click is ignored, so one request never becomes two items. Tests should pin down that a taken folder stays silent and that the later write holds the clicked values, with a new set made first when one was asked for. They should also check that a read-only set still reports and leaves the old set whole.